A cross-reference stream is decoded to its full length before any of its rows are read. A small flate-compressed stream can therefore inflate to far more bytes than its /W widths and /Index or /Size counts could ever use. Each tiny file that does this costs the opener time and memory out of proportion to its size. Decoding should stop once the declared rows and a reasonable padding margin are covered. A stream that decodes past that should count as undecodable, while an honest stream, including one with predictor tag bytes and padding, still reads fully.

At present, when XrefReader recognizes a /Type /XRef object, it calls decode_stream with only the general per-call budget, charges the whole output through spend, and only afterwards reads /W and /Index to parse the rows. Nothing connects the decoded size to what the dictionary declares. The rows past the declared count are never read, yet they are still inflated and paid for. I want the dictionary read first. From /W I get the row width; from /Index, or {0, /Size} when it is missing, I sum the positive counts to get the declared rows. Together these give a bound that decode_stream enforces.

The bound goes in limits as xref_stream_output_bound, next to max_xref_entries. Rows are capped at max_xref_entries for the file size. Each stored row gets width+1 bytes for a PNG predictor tag, and a fixed slack covers producers that pad the data. The arithmetic saturates to SIZE_MAX instead of overflowing. I thread a max_output parameter through decode_stream, defaulting to SIZE_MAX, and the smaller of it and the existing budget applies. Output over the bound then counts as damaged data, which is exactly what the existing budget already does. Zero-width rows and a /W with fewer than three entries still return early, but the dictionary is recorded first.

The test needs pseudo-random rows so that the flate output, and with it the file, stays large enough for the cap on entries to stay above the rows. It pads the data to exactly the bound and checks that all 50000 entries appear in objstm_entries. It also checks one byte past the bound, where far fewer entries are found. An ASSERT pins the bound computed from the real file size to the test's arithmetic, so the cap on entries cannot quietly change what the test means.